Several tests need the number of a process that has already ended, to name a leftover temporary file as "killed". Each one gets it by starting `true` with QProcess, reading its pid and waiting for it to finish, with its own timeouts. Every test that needs such a number should get it in one shared way. A pid that could not be obtained should fail the test plainly.

In the startup test, StartRemovesWhatAKilledSettingsSaveLeft starts `true` through a local QProcess. It asserts that the process started and finished within 10000 ms and keeps processId() as the dead pid. The user-file fault test repeats those same lines. Other tests also drive child programs through raw QProcess, SIGUSR1 and hand-rolled pause loops. That shared child handling is moving into support/childreport.h, and this file should use it too rather than keep its own copy.

I'll call test::endedProcessId() from that header, then use ASSERT_GT(gonePid, 0). That assertion replaces the two waitFor assertions as the guard: if no child could be run, the test stops before it builds leftover names from a bogus number. Once nothing else here needs QProcess, its include goes. The rest of the test stays as it is. It still names the leftovers after the dead pid and checks that only those files are removed. Whatever endedProcessId returns has to belong to a process that has truly exited. Otherwise the startup cleanup could treat the file as live and keep it. That guarantee lives in the helper, which I still need to check.